The font-table builder in this file doesn't follow the project's standard formatting. Braced initializer lists are written without inner spaces, some lambdas are wrapped in a different shape, and a couple of trailing comments are padded out for alignment. That creates noise whenever the file is reformatted, and it makes real changes harder to review. The file should match the house style throughout. Nothing it produces may change: the glyph rectangles, outlines, name records and OS/2 values must stay exactly the same, byte for byte.

This file builds font tables from bitmap glyph rows. `GlyphRects` scans each row for horizontal runs and merges runs with identical left and right edges into taller rectangles. `EncodeGlyph` turns those rectangles into four-point contours and computes a bounding box. `NameTable` emits the family, style, unique-id, full-name, version and PostScript-name records. `BuildFaceTables` assembles the metrics and fills the OS/2 table. All of that logic is fine. The problem is purely presentational: the code uses compact braces like `{c, end, r, r + 1}` and `{{x0, y0}, ...}`, while the rest of the project spaces the inside of braces.

There are a few other mismatches. The `find_if` lambda in `GlyphRects` is broken across three lines with its body on its own line. The name-6 entry in `NameTable` puts an immediately-invoked lambda right after `{6,` with unusual hanging indentation. The two code-page comments in the OS/2 section have extra spaces so they line up. My best guess is that the file was written or last edited without the project's formatter, so every later touch risks a reformat mixed in with real edits.

I'll apply the formatter's output for the whole file rather than picking individual spots by hand. That way the result is exactly what the tooling would produce next time, so it won't reformat anything on a later pass. In practice that means spaced braces everywhere: the `next.push_back` run, the `points.insert` corner list, the `g.box` initializer, `Box all { ... }`, the two range-for initializer lists in the OS/2 block, and the `names` vector entries. The `find_if` call gets its lambda on a continuation line with the body inline. The name-6 lambda moves onto its own indented lines after `{ 6,`. Trailing comments drop to a single space before `//`.

The main risk is an accidental semantic change, so I'll check each spot. The two `for (int v : {...})` loops must keep the same elements in the same order. The OS/2 values go out as `s16`, and the panose bytes `2, 11, 6, 9` followed by zeros go out as `u8`, so any reordering would corrupt the table. The PostScript-name lambda must still end in `()`, so it is invoked and yields a string, not a closure. The `find_if` predicate must still compare both `left` and `right`. The comment text must stay the same, including "Latin 1" and "US (code page 437)". Hunk offsets shift by one line after the `GlyphRects` change and the name-table block grows by one line, but none of that affects behavior.

Other files in the project may have the same drift. They probably need the same treatment, but I'll check them separately rather than assume. I'm not touching any numeric constant here: `0x00000003`, `0x00000001`, `0x80000000u` and the version string "Version 1.8" stay as they are.

For verification, the best test is a golden comparison. Build the tables for a representative face before and after the reformat and assert that every table's bytes are identical. That covers the glyph contours and bounding boxes, the name records including the hyphenated PostScript name, and the OS/2 fields. If a glyph-rect unit test exists, it should pass unchanged, ideally with a glyph that has vertically mergeable runs. Running the formatter in check mode on this file afterwards should report nothing.